The packing code cannot be used cleanly from Qt-based code. Installer tests need to build installer files from their own stored files by calling the packer directly. One parameter of the packing function is named `slots`, which Qt reserves as a keyword macro, so that name has to go. The packer's behaviour and messages must stay exactly as they are.

`Packen` takes the output path, the installer program, an array of `kSlots` file paths and a name. It reads the program and then every non-empty entry of that array, adds up the 512-byte blocks, and stops with a message once the count reaches `kHoechstBloecke`. The array parameter is called `slots`. Qt defines `slots` as a macro unless its keywords are switched off. Test code that pulls in both this packer and Qt headers can then see that name expanded away, which probably breaks the build or silently changes the declaration. Renaming the parameter to `dateien` avoids the clash without touching Qt settings for the whole project. Switching to `QT_NO_KEYWORDS` globally would be a far wider change.

Only the name changes. The empty-entry skip, the "nicht lesbar" message and the block-count message keep the same logic and text. The declaration in the header probably uses the same name and needs the same rename, so I still need to check it. Any other plain-C++ file here that uses `slots` as an identifier is worth a look too. A test should include the packer together with Qt headers, build an installer from stored files, and confirm that it packs.